New price levels in the order book are placed by a binary search over the whole level array. Yet almost all new levels appear near the touch, at the best end of the array. Placing a new level should take work in proportion to its distance from the best price, not to the log of the book's depth, so that insertion near the touch stays cheap.

The level array is kept sorted from the worst price to the best, and the best level is the last entry. Today, when a resting order's price has no level in the hash, the new level's place is found by binary search over the whole array. The header comment explains that levels near the touch come and go, so that is where most new levels land. Binary search still halves its way in from the middle and touches entries far from the best end, when the answer usually sits a step or two from the end. I plan to search backwards from the best entry instead, probably galloping so that a deep insert stays logarithmic. I will not scan every entry in a straight line. The comment has to change with this, and the code in the level array needs a look too.

Edge cases are an empty array, a new best price, a new worst price, and both buy and sell sides, since their ordering differs. Tests should pin the sorted order after inserts at each of these positions.